Loading a nomenclature JSON file with extremely deep nesting of arrays or objects can exhaust the stack, because the parser follows each level by recursion. Such files should be refused up front with a clear "invalid JSON" error that gives the nesting limit and the position. This matches how the XML readers now handle the same problem.

Right now LeNomenclaturaJson resets `saida`, copies the raw bytes, strips a UTF-8 BOM and hands the data to the JSON parser. The parser descends one call per nested list or object, so a small file that is only brackets can run the stack out before any of our validation runs. The try block around it does not help, because a stack overflow is not an exception. The XML readers elsewhere are getting a shared depth limit, ProfundidadeMaximaDocumento, from util/profundidade.h. I want JSON to use the same limit, with a pre-scan, ProfundidadeExcedidaJson, that returns the offending position.

The check goes first, on `dadosBrutos`, before the parser ever sees the data. Positions are therefore counted with the BOM still in place, so they are probably off by three from the stripped copy. I report the position through defineErro as the parser errors presumably do. The scan has to skip brackets that sit inside strings and handle escaped quotes, and it needs a look to confirm that. Tests should cover nesting just at the limit, which is accepted, one level deeper, which gets the error with its position, and brackets inside string values.